The palette code asks Qt directly for the primary screen's colour depth. That ties the imaging layer to Qt's GUI classes and makes the reported display depth impossible to control in tests or headless runs. The display bits per pixel should come from the same replaceable platform services the rest of the program now uses for system facts.

Today DisplayBitsPerPixel checks whether the core application instance is a QGuiApplication. If it is and a primary screen exists, it returns that screen's depth. Otherwise it falls back to 24. This is the only reason the palette file includes QGuiApplication and QScreen. Elsewhere, system facts such as screen size, colour count, temp directory, user name, the clock and sleeping are being moved behind TheServices(). Keeping a direct Qt query here would leave the imaging layer bound to Qt and leave a depth value that tests cannot substitute.

I'll have DisplayBitsPerPixel return TheServices().System->ScreenBitsPerPixel(). I'll swap the Qt includes for platform/services.h and update the header comment so it says the value comes from the installed system service. The no-GUI and no-screen fallback of 24 moves into whatever system service is installed. I still need to check that the Qt implementation keeps that behaviour and that a service is always installed before palette code runs. A test should install a fake system service reporting some depth. It should then check that DisplayBitsPerPixel returns that depth, and that ColourCountForDepth and ScreenBitsPerPixel follow from it.